When the program is told to quit while the About window is waiting and letting pending messages run, the window carries on anyway. It sleeps, retries its step and starts the clip playing while the application should be shutting down. Once the program is ending, the About window should stop at once.

Today `AboutWindow::attempt` retries a failed step up to three times. Before each retry it runs pending messages and sleeps 100 ms. `activate` does the same kind of message pass before it starts the clip. After each pass the only check is whether the window still exists, through the `QPointer`. Ending the program with `QCoreApplication::quit()` only stops the message loop once the running handler returns. So a handler that is in the middle of a pass sees a live window and keeps going: it sleeps, plays and retries.

The program needs a query that says it is ending. The window gets that query as a service, `programEnding`, next to the other injected functions, with a default, so tests can fake it. I check it right beside the existing `self` check in both places, because that check already follows every message pass. Checking only whether the window has been destroyed would miss this case, since the window can stay alive while the program ends. The comment on `attempt` has to say that it now stops early.

A test should fake the message pass so it flips `programEnding` to true. It should then assert two things. In `attempt`, there is no further sleep and no retry of the step. In `activate`, the player is never asked to play.